Login and program-history windows, and dialogs shown modally through the dialog service, are currently made children of the window that opens them. They should stay on top of that window without being owned by it, so their lifetime stays with whoever created them. The tests also need a way to check the full group and level state and to simulate another client changing data.

Today mLogin_Click and mProgrammverlauf_Click call setParent(this, windowFlags()) on m_login and m_verlauf. QtDialogService::ShowModal also reparents a QDialog to the owner before exec(). Reparenting gives the opener Qt ownership, so the window is deleted when its new parent is. That ownership is only a side effect of wanting the window to stack above its opener. My fix is to leave the parent alone and set only a transient parent at the QWindow level. windowHandle() can be null until a native window exists, so I call winId() on the shown window first. I still check both handles, and the owner pointer in ShowModal, before calling setTransientParent. FMStart gets a small helper for this so both click handlers share it.

A test should confirm that these windows keep their original parent after being shown. Separately, the Testumgebung harness needs two things. The first is a textual snapshot: every group from UserVerwaltung.Gruppen with its PCODE members, and every program level with its Gruppe list. The level id is built from the program name and the two sections of each Stufen entry. The second is a way to run a change through a second client via Blick(). Together these let tests assert that the data stays consistent when someone else edits it.